When a stage model is mirrored only through its studio setup (its `theStudioSetup->flip` is set), saving and reloading the record loses the mirroring. The lighting line still says "flip", but the model comes back unmirrored. Saving should record the mirroring so that reloading restores both the model's flip and its studio's flip. A record with no flags line must still read as unmirrored.

Today, a model whose studio setup is flipped is written with the lighting line "0 0 0 flip mColor" right after the "studio" line. No flags section comes before it. The reader takes mirroring only from the flags line and ignores what the lighting line says, so `back.flip` and `back.theStudioSetup->flip` both read false. The existing test pins that outcome down as if it were intended. The fault is in the writer: it probably only looks at the model's own `flip` when deciding whether to emit flags, not at the studio's. I would rather have the writer emit the flags than teach the reader to trust the lighting line. That keeps the flags line as the single source of truth and keeps old records without it reading as unmirrored, which the earlier test already guarantees.

After the fix, the written record should carry two more lines ahead of "studio": "clone" and then "flip ", with a trailing space, which matches the kinds-list format the flags test describes. The lighting line then sits at index 8. The test should check that sequence, check that both flip fields read true, and then drop those two lines and confirm the same record reads unmirrored. The writer still needs a look so that the model's own flip and the studio flip combine without writing the flag twice.